The engine has no way to get the invoices certified over a period out of the register for accounting or audit. Someone who needs, say, last month's certified invoices has to query the database by hand. A command-line export is wanted: `orvane-engine --exporter JJ/MM/AAAA JJ/MM/AAAA FICHIER` should write the invoices certified between the two days, both included, to a CSV file. It must only read the register, never create or change it. It must never leave a half-written file behind. It should report clear errors with a non-zero exit code.

Copying a till's register into the shared register should also carry the invoice amounts over. Without them, copied invoices would show up in such an export without their figures.

Today `executerMoteur` dispatches a few special commands through `execution.cheminEntree`: `--abandonner`, `--copier-registre` and `--stop-server`. Each one is handled by a small `commande…` function that prints to the console and returns an exit code. There is nothing that lists certified invoices for a period. So I am adding an `--exporter` command in the same style, with its arguments taken from `arguments.mid(2)`. The actual CSV writing lives in a separate unit, `exporterCertifiees` from exportcertifiees.h, which the settings dialog can probably reuse for its own export button.

The argument handling has to be strict, because a cron job or an accountant's script will call this. I require exactly three arguments and print the usage line otherwise. I parse each date with `lireJour` and name the unreadable text in the message. I reject a period where the first day is after the second. Every failure returns 2, which matches the documented contract of 0 when written and 2 otherwise. I fill a `PeriodeCertification` with only `du` and `au`. Its third member, the search text the dialog uses, stays empty so that nothing is filtered.

Opening the register is where I have to be careful. The normal run path may create the register, but an export must not. So I use `ouvrirExistant`, at the location from `emplacementRegistre` with `parametresSansMessage`, so that no dialog pops up. A missing or unreadable register is then reported as such and not silently created empty. After that I switch over the three outcomes of `IssueExport`: written, register unreadable, or file impossible to write. Each one gets a message, and the written case reports the invoice count. I keep a fallback `return 2` after the switch for compilers that don't see it as exhaustive. Replacing the file only once it is whole is the export unit's job, presumably through an atomic save.

The copy path needs a change too. `commandeCopierRegistre` currently passes only the reference and the result to `copierFacture`, so any amounts the till kept are lost in the shared register. I read `source.facturesCertifiees` over a period wide enough to cover everything, from 1 January of year 1 to 31 December 9998, with no search text. I index the result by reference in a `QHash` and pass the matching `MontantsFacture` as an optional. A till register of an older version has no amounts. In that case the read yields nothing and every invoice is copied with `std::nullopt`, as before. I do this before the existing `!factures || !lignes` check, so a failing amounts read doesn't abort the copy.

Similarly, `enregistrerResultat` now takes `m_destination` as well. That way a live certification records what the amounts need, not just the result. Its signature and storage in the register unit have to change in step, and `Registre` needs `ouvrirExistant` and `facturesCertifiees` for both SQLite and PostgreSQL.

Tests should pin down several things. The export must write the right rows for an inclusive period and leave an existing file untouched when writing fails. A missing register must give exit code 2 without creating a file. Bad dates, an inverted period and a wrong argument count must each be refused. The copy must keep amounts exactly, using values no rounding would keep. It must also still accept an older register without amounts. The register tests extend `refuserInsertions` to other tables, so a failing insert of amounts can be simulated.